The discount export, like the other table writers, depends directly on the UI plugin class. It reaches into the plugin for data files, records, the discount cache and the current index. The record field offsets it uses are private numbers kept in this file, and the same kind of layout is written out again in other modules. The "line too long" message hardcodes a file name. I want the table writers to depend only on per-run export state, with each host record layout defined once. The message should name the file actually being written. The rows produced must stay byte-for-byte the same.

Today EksportujRabaty, ReadDiscountFile and WriteDiscountRows all take a CDravenhol&. Through it they read dataFiles[kK4Tab], Record(kK4), Record(kK4Tab) and Record(kTsprProp), the lazily built discounts pointer, and currentIndex. The current index is compared against the bare literals 6 and 198. The k4_tab offsets (452, 2252, 3152, 11252) and the three Tspr_prop switch offsets (68, 745, 545) are constants in this file's anonymous namespace. The contractor offsets come from tables/contractor_record.h. WritePrimary is called with an explicit kShortLineCapacity. ReportLineTooLong gets the literal "kontrah_rabaty.csv".

The root problem is coupling. The tables layer includes ui/plugin.h only to reach state that has nothing to do with the UI. Record layouts are spread out: the invoice writer keeps its own Tspr, k4_kar, Tspr_dok and Umst offsets, and this file keeps k4_tab's. So the same host record can be described in more than one place. I move this file onto RunState&, the object that now owns data files, output files, caches and the current index. Offsets will come from one header per host record: k4, k4_tab, tspr_prop. The magic index numbers become named constants from host/indexes.h. Output naming belongs to RunState, so the message asks run.PrimaryName() and WritePrimary no longer takes a capacity from the caller.

I could keep the plugin and just forward calls through it. That leaves the ui dependency in place and gains nothing. I could also move the offsets into one big shared header, but per-record headers match how the host files are organised and keep includes narrow. The contractor writer is moving to k4::kId, k4::kSymbol and so on in the same way, so the two stay consistent.

The values must not drift:
- k4_tab::kPercent, kPriceLevel, kAmount and kOwner must equal 452, 2252, 3152 and 11252.
- tspr_prop::kDiscountSwitches must hold 68, 745 and 545. Order does not matter for an any-of test, but count does.
- kContractorsIndex and kContractorsSecondIndex must be 6 and 198.

The behaviour I need to preserve:
- When no switch is set, the function returns 1.
- When the index is wrong or the id is zero, it returns 0.
- When the discount file failed to open, run.discounts stays null and the read is retried for the next contractor.
- bad_alloc during reading or writing still ends in the memory message box.
- Only one too-long report is made per contractor.

RunState::Begin already resets discounts to nullptr, and End releases the caches, so the cache lifetime stays tied to a run.

Two points need a look rather than assumption. First, WritePrimary's internal capacity must match kShortLineCapacity; otherwise long discount lines could be cut or accepted differently. Second, PrimaryName() must return the discount file's name while discounts are being exported. That depends on how RunState names the primary output for this table. The discounts header and every caller of EksportujRabaty also have to switch to passing RunState, and the ui/plugin.h include goes away.

Tests should check the offset and index constants against the old numbers. They should check the CSV lines for a contractor with mixed empty and non-empty discount groups: empty groups are skipped, the price level is written as priceLevel + 1, the percent has two decimals, and NIP is preferred over PESEL. They should check the early returns for no switches, a foreign index and a zero id. They should also check that a too-long line reports the primary file's name once.